When the send sheet opens, keyboard focus lands on a button instead of the file name field. Users must click into the name box and clear the proposed name before typing. The name field should be focused with its text selected, so that typing replaces the proposed name.

CSendPage builds a name_ text control and a type_ choice, and CModalSendSheet lays them out, centres on the parent and binds OK. Nothing sets focus, so the toolkit picks a button when the window appears. I'll add a public method on CSendPage that focuses name_ and calls SelectAll. CModalSendSheet then calls it. The method also needs a declaration in the header. Keeping name_ private and exposing a small method is neater than letting the sheet reach into the page's controls.

The timing is the tricky part. Calling SetFocus in the constructor probably gets overridden when the dialog is shown and the toolkit moves focus to a button. So I'll defer the call with CallAfter, which runs once the event loop has processed the show. The lambda captures this, so it assumes the sheet still exists when the call runs, which holds for a modal dialog. A test should open the sheet and check two things: focus is on the name field, and its whole text is selected.